Users who removed or never received some of the sample pictures have no way to get them back without reinstalling. The library menu should offer "Ajouter les exemples manquants", which copies back only the sample pictures the library lacks, keeps the user's own files untouched, and reports how many were added.

The menu table in this file builds the library submenu from entries such as "mnuaccess" and "mnuvehic", each tied to a member of MenuActions. buildMenus then connects each action to a MainWindow method through `on`. There is no entry that restores the shipped sample pictures. The copying itself, the sample library path in MainWindowServices and the MainWindow::addMissingSamples method belong elsewhere. Here I only need a new entry "mnuexemples" that fills a new MenuActions::addMissingSamples pointer, placed after the vehicle entry, and a connection that calls addMissingSamples(). I am using the same data-driven table instead of wiring a QAction by hand, so the object name stays findable in tests.

The edge cases are in the handler. When no sample library is installed, it shows an information message. Existing user files must never be overwritten. A second run should report that nothing is missing. A test should trigger the "mnuexemples" action and check the count message. It should also check that user pictures keep their pixels and that a repeat run gives the "already complete" text.